The G-code export needs to follow the cut program exactly as the writer produces it: every group of commands, and where the axes go while those commands run. Today the writer only sends its output to a file on disk, and nothing reports the axis registers behind each move. Two things are wanted. A job should be able to receive each group of commands together with the register path it moves through. A job should also be able to turn off the file entirely, so the export can run without creating or touching the program file.

Right now `BeginProgram` always `fopen`s the path. `write` skips its work when `m_file` is null, so the file pointer doubles as the "program is open" state. `fail` records the error and resets the file, which quietly stops all later writes. `MoveAxes` works out the new `m_registers` and the corner history, but the register values are only used inside the writer. The export probably needs both the bytes and the positions. Reading the file back and parsing it would be fragile, and it would still need a file on disk.

I plan to add an `observe` callback and a `writeFile` switch to `CutProgramJob`. Once the file can be absent, `m_file` can no longer mean "open", so I add `m_open`. `BeginProgram` sets it after the optional `fopen`, and `fail` and `EndProgram` clear it. `write` then returns early when the program is not open, when there is an error, or when the commands are empty. It hands the commands and the collected path to the observer and clears the path. It only writes to disk if a file exists. `MoveAxes` saves the registers from before the move. When the observer is set, it pushes those starting registers only if the path is still empty, then the registers after the move. That way, several moves written as one group come out as one connected path, and a group with no moves gets an empty span. `BeginProgram` clears the path so nothing carries over from an earlier program.

One edge case: the observer runs before `fwrite`. If that write then fails, the observer has already seen commands that never reached the file. After that, `m_error` blocks all further output. Tests should check four things. With `writeFile` false, no file is created and the observer still receives every group. Paths start at the pre-move registers, followed by one entry per move. Writes after an error or after `EndProgram` are not observed. Writing to a file without an observer still produces the same bytes.